Importing a received transfer file uses about twice the file's size in memory. The whole text is read in, and then every statement is copied again into its own string inside the per-order groups before the original text is let go. With large files from the stations this peak is wasteful and can fail outright. I want the import to keep the file's contents in memory only once. Grouping by order, the single-transaction and order-by-order application, and the setting aside of refused orders with their statements and reasons should behave as they do now.

Today `ImportarReclamado` reads the file into `contenido`, builds `pedidos` with `AgruparPorPedido(LeerSentencias(contenido))`, and only afterwards empties `contenido`. Each `PedidoDelArchivo` owns its statements as `std::string`. So at the peak the raw file and a full copy split into strings both live at once. `AplicarPedidos`, `EnUnaTransaccion`, `PedidoAPedido` and `Seleccionar` only read those statements to build pieces and batches. Nothing needs them owned except the refused orders, which have to outlive the import so they can be set aside.

My plan is to make the file's own buffer become the import batch and let the orders point into it. `ConvertirEnLote` already walks the content statement by statement and hands each one to a callback. It probably rewrites `contenido` in place into the batch form. I'll add `LeerPedidos(std::string& contenido)`, which returns `PedidoRecibido` values: an optional `ClavePedido` plus `std::string_view`s into that batch. It takes the string by non-const reference on purpose, because the caller's buffer is the storage. The caller must therefore stop clearing `contenido`, and it must keep the buffer alive as long as `pedidos` is used.

I won't keep the views the callback receives. While the conversion is running, the buffer may still be rewritten or may move, so a view taken mid-walk is not trustworthy. Instead I'll record where each statement will end up in the finished batch. Each one sits after the CR LF that precedes it, so the statement starts at the running end plus 2, with its own length, and the running end then grows by 2 plus that length. Only once the conversion returns do I slice `contenido` at those positions. This relies on the batch layout being exactly CR LF followed by the statement, in file order. That is worth a look in `ConvertirEnLote`, and a test should pin it down.

Grouping follows the old rule. A header (`ClaveDeCabecera` yields a key) starts a new order. Statements before any header form one order with no key, which is what the `ubicados.empty()` branch covers. `Seleccionar` still treats the keyless group as present and still skips index 0 only when there is a key. It now takes each statement as a `string_view`, so `ClaveDeRenglon` probably has to accept one too. `EnUnaTransaccion` still ends a piece before a second copy of an order already in it.

`PedidoRechazado` can no longer hold the order itself, because its views would dangle once the batch is gone. It will carry the key and its own `std::vector<std::string>` copied from the views, plus the reason. Copying only the refused orders is cheap. `NombreDe` and `ApartarRechazados` switch to `rechazado.clave` and `rechazado.sentencias`. `AplicarPedidos` and its helpers change signature to take `std::vector<PedidoRecibido>`. Anything else that still uses `PedidoDelArchivo`, `LeerSentencias` or `AgruparPorPedido` needs checking, and removing them if unused. `LeerPedidos` should still raise `ErrorEjecucion` for a file that is no transfer file, since that comes from `ConvertirEnLote`.

Tests should check several things. A file's orders should come back with the same keys and statement text as before, including a leading run of statements with no header. The views should match the statements byte for byte at their computed offsets, right after each CR LF. A file that is no transfer file should still be rejected with the reason. Two copies of one order should still split pieces. Refused orders should keep their statements intact after the content buffer is gone. An empty file should still end up as "no contiene ninguna sentencia".